The sales catalogue reads customers and payment methods from the settings database with raw SQL against the "SALER" and "AUTO_NUM" tables. It also patches the cash default into "AUTO_NUM" itself. That duplicates logic the settings layer should own. Customers and payment methods, including the cash fallback, should come from the settings layer's accessors so every caller sees the same data.

Right now SalesCatalogue::customers runs "select * from \"SALER\"" and takes columns 1 and 2 as name and phone. paymentMethods reads column 2 of "AUTO_NUM". If the result is exactly one empty entry, it writes cashPayment() into standby1 for num 1 and returns just cash. Both depend on column positions and table layout that the sales code shouldn't know. The cash-seeding rule is easy to let drift from whatever the settings screens do.

I'll replace both with the settings-layer types. customers iterates CustomerBook(settings).all() and appends name and phone. paymentMethods returns PaymentMethods(settings).loadWithDefault(). I still need to check that loadWithDefault keeps the same edge case: a single empty row gets seeded with cash and returns only cash, while multiple or non-empty rows are returned unchanged. I also need to check that CustomerBook keeps the row order. Tests should cover the empty-table seeding case, including the written value, and that customer pairs come back in order. cashiers and products stay as they are.